When a partner (GymPass, TotalPass) validates a member's visit and another program holds the database, the station can wait on the history write before it keeps the pass. A kill during that wait loses a visit the partner has already counted. The validated pass must be on disk first.

Today PartnerPass::record calls stay.load() on a non-const PartnerStay, which probably reads the database. It then writes the partner's history line with GravaHistorico. Only after that does it call PartnerPassJournal::add, which keeps the row and writes it at once through writeDue(). So two database steps come before the pass reaches disk. If another connection holds the history (on SQLite, the whole database), the station blocks there, and a kill loses the pass.

I'll take the stay as const, already loaded before the partner is asked, and use stay.minutes() > 0. I'll rename add to keep so it only appends to the journal and asks nothing of the database. It is called right after the date is set and before any GravaHistorico. Writing happens later through writeDue(), after the visit, via a hook like OnlineCheckins::writeKeptCheckins.

The callers that build the stay need a look, since they must now load it first. Tests that read passes right after a check-in must call writeDue first. The test should hold the history lock once the partner gets the request. It should assert that the first statement after the answer already finds the row in the journal. It should also confirm that two writeDue runs after a simulated kill write the pass only once.